The real-keyboard helper that clicks a control to give it the keyboard and then presses keys through the X server currently lives privately in the setup dialog tests. A new test for the "Отчеты" report setup dialog needs the same thing: it has to check that Escape closes the dialog wherever the keyboard is (as opened, in the calendar, in the day count) and keeps none of the changed days. The helper should be available to every dialog test, not copied into each one.

Today the setup dialog tests define a Keys class in an anonymous namespace. FocusByClick moves the pointer onto a control, since with no window manager the keyboard follows the pointer, clicks, calls SetFocus and pumps until FindFocus returns that control. Press installs a wxEventFilter that watches for the wxEVT_KEY_UP of the key, sends the key with wxUIActionSimulator::Char and pumps until the release is seen. It calls testsupport::pump_until, which already lives in this shared header. So the natural home is right next to pump_until, which is where I am moving the class.

I am moving it unchanged apart from the qualification on pump_until and the comment. Inside testsupport the explicit qualification on pump_until is no longer needed. The header now needs <algorithm> for std::min and <wx/uiaction.h> for the simulator. The comment should mention Escape as well as Enter, because the new test is about Escape. The setup dialog tests then take the shared class with a using declaration, and so does the report setup test file. I want one copy so that the focus and timing behaviour under Xvfb cannot drift between test files.

There is an edge case Press cannot cover. Escape closes the dialog on the press, so the release may never reach a window, and Press would wait out its timeout. The Escape test therefore uses Keys only for FocusByClick. It watches for wxEVT_CHAR_HOOK itself with its own simulator. Each case should pin down that the dialog closes and that the days set just before Escape are not kept.